The installed-player tests get their D-Bus session connection through a bare pointer member of the fixture. The fixture should own its bus connection through one place that every test asks, so the tests stay simple to read and extend.

Today the test that checks calls are answered while the box for a damaged file is open builds its two QDBusInterface objects from *m_pConnection. The fixture is moving to a bus member, m_bus, that hands out its connection through Connection(), so every construction that dereferences the pointer has to follow. Changing it here is the obvious step. I could keep a pointer alongside for old call sites, but two routes to the same bus invite drift. QDBusConnection copies cheaply and share the underlying link, so passing whatever Connection() returns to QDBusInterface behaves as before.

The test's substance stays as it is. It still starts the player with tone.wav and the damaged file, still sets 10000 ms timeouts on the player and Properties interfaces, and still expects reply messages for Next, a Get of Position, and a second Next. Other tests in this file that use *m_pConnection probably need the same rewrite, and I should grep for any leftovers before building.